Event output is too costly under load. When a log is read on after a restart, or a burst of entries matches at once, every event is queued to every output one line at a time. Each output carries its own copy of the line, and the writers are woken and write in small pieces. On shutdown, a dispatching thread can also be left waiting for room in a file's full queue, which holds up the stop. Events should go out in few hand-offs and writes, still in their numbered order on every output. The sequence and durable-position guarantees must keep holding, and a stopping agent must never wait on a full durable queue.

Today each event is its own queue entry in each output's queue, holding its sequence number, situation and line, and each output holds its own copy of the line. An Event_Wake_Deferral only delays waking the writer. The events are still numbered and queued one at a time, and Enqueue checks the queue against EVENT_QUEUE_MAX entries. So a pass of thousands of events means thousands of queue operations per output, thousands of string copies, and writes as small as one line. On a durable output, the dispatching thread waits for room while the writer still takes lines. Only the stall rule (EVENT_STALL_MS) or stop_ lets it go, and nothing tells a worker that the agent as a whole is stopping.

I want a deferral to gather the thread's events into one shared batch. Each line is formatted once and appended into one text, and every output gets a pointer to the same batch plus the sequence of its first event. The batch is handed over when it reaches kBatchEvents or kBatchBytes, when the last deferral ends, or when ThreadSequence or AwaitDurable is called. Those two calls must cover events the thread has already "written". I number a batch's events together at hand-off rather than at Write, because two threads in long passes would otherwise interleave numbers across batches. A writer must see sequences in order for DurableSequence to mean "no gap", and numbering at hand-off under the same step that queues the batch keeps that. Write under a deferral then returns true, and a later drop only shows in the counts. The header comment has to say so.

An output takes a batch through PutLines, as many whole lines at a time as it can. A file writes straight from the joined text, while outputs that can't take joined lines still get one Put per line. If a partial write fails, exactly the lines reported lost are counted. Whole lines must always be kept or lost together, never split. The durable queue limit becomes bytes (kQueueBytes) instead of entries, since one entry is now a whole batch. Writers are woken when a quarter of a queue waits rather than per event.

For shutdown I add EndWaits, setting a process-wide flag that makes dispatching threads stop waiting for room. What does not fit is dropped and counted, and the saved positions stay before it so a restart reads those entries again. The manager thread calls it before stopping the logs, so a worker blocked in Enqueue is released. It is one-way, because nothing should resume waiting after a stop begins.

Tests should check three things. Feeding one large batch through a file output via PutLines takes several calls and produces exactly the concatenated lines. An output that fails every second Put keeps only whole lines, in order, and the count of lost lines matches what PutLines reported. Two threads doing long deferred passes each see their own events in order, with no line torn or lost. Mid-pass, ThreadSequence must be nonzero and cover the events written so far.